The N-blade statistics record has no generic way to expose its fields. It can only render itself as XML or dump to stdout. Other stats records (D-blade, logical pools, FCD, management processes) now walk their fields through a shared visitor. The N-blade record needs the same treatment, so that consumers can read its metadata, RPC statuses and every sub-record's counters without format-specific code.

Today NbladeStats has toXml and dump, and each one spells out its own traversal. The sibling records are each gaining a visit(FieldVisitor&) const that reports header values as Meta, RPC results as Status, and opens a Member or Keyed scope per sub-record. The N-blade header carries version, mask, timestampCreated and timestampCompleted, plus the _nfsStatsRpcStatus and _cifsStatsRpcStatus codes, and those map directly onto those kinds. For the sub-records I drive NB_SUBRECORDS with a local macro that binds `sub` and expands each FIELDS list through TOLM_VISIT_FIELD. That keeps the field set defined in one place and avoids hand-listing counters that could drift from toXml. My macro has to accept the same parameters as the other NB_SUBRECORDS consumers (bit, member, type, sname, FIELDS, Suffix). The D-blade version takes one fewer, so I can't reuse it.

I'm unsure whether counters should be skipped when an RPC status is nonzero, the way LpStatsSet and FcdStats gate theirs. The two statuses don't map cleanly onto sub-records, so for now I visit everything. That choice probably needs a second look. A test should feed a recording visitor and check four things: the four Meta names and the two Status names, one begin/end pair per sub-record named after its member, and that counter values match the data.